The platform layer can report the OS pretty name, CPU brand and CPU feature flags, but it cannot report the kernel name and release, the machine architecture, the number of online processors, or physical memory. Diagnostics and system reports need these basic machine facts too.

Today the header declares osPrettyName, cpuBrand and cpuFeatures, plus parsing helpers that work on /proc/cpuinfo and os-release text. The implementation already includes sys/utsname.h, but nothing exposes the uname fields, the processor count or total memory. I will call these five values "machine facts". I plan to return them together in one plain struct from a single call, not add five separate getters. Callers will probably want them as a set, and one uname call fills three of them at once. The fields carry defaults: empty strings, zero processors and zero memory. If uname fails, the strings stay empty. Memory is the page count times the page size, both from sysconf, computed only when both are positive and multiplied as unsigned long long so it does not overflow.

The processor count is stored straight from sysconf, so it would be -1 if sysconf ever failed. That is worth keeping in mind. The implementation also needs unistd.h for sysconf.

A test on the build machine should pin down the following. The kernel name is "Linux", the release and machine strings are non-empty, the processor count is positive, and memory is at least 64 MiB. The memory check is a loose lower bound that catches a missing or badly scaled multiplication without depending on the exact host.